The scripted test platform cannot act for the platform's key-value settings, which the real platform probably now offers so the app can keep things between runs. Tests need a fake store that holds what one run leaves, so the next run can read it back.

ScriptedPlatform is a test double derived from Scripted<Platform>. It records window operations such as bring_forward, hide and close, but it has no answer for reading or writing a setting. The Platform interface probably gains virtual setting and remember calls, so this double has to override them or it will not compile. I back them with a plain public std::map from key to value, which is why <map> is included. Making it public means a test can seed it before a run and inspect it after, acting as the state one run leaves for the next.

The rules I want are these. Reading a key that is missing gives an empty string rather than throwing. Remembering an empty value erases the key, so "unset" and "empty" mean the same thing. I don't record these calls in the operation log, because they are state, not window actions. Tests should check that a value round-trips, that a missing key reads back empty, and that writing an empty value removes the entry from the map.